The check that the server presents the installed certificate passes on the first match. Right after a reload, old workers can still answer with the old certificate, so one answer proves little. There is also no settling pause before the first try.

When a host name's lookup times out, every later instance in the same run that names it waits out the full try bound again.

Its timing is fixed at seconds per try, so its tests are slow. I want a settle time, a pass only after consecutive matches, no repeat waits on a name that already timed out in the run, and tests that run fast.

Today checkServed takes an address, a domain and the DER of the installed leaf. It runs on constants: 5 tries, 2s apart, each bounded to 3s, all inside an 11s check bound. A match ends the check at once. The comment by those constants admits that old workers may still answer after a reload. Even so, one match counts as a pass. That match can come before the reload takes effect, and then it means little. Each call also resolves its host on its own. In a run with several instances behind the same unresolvable name, each one waits its own 3s.

I will turn the constants into a CheckSchedule value passed into checkServed. It holds a settle time before the first try, the number of tries, the spacing between them, the per-try bound, the overall bound, and how many matches in a row make a pass. The shipped schedule keeps its shape of settling, bounded tries and two consecutive matches. Making the schedule a parameter also fixes the tests: they can use a millisecond schedule with 10ms settle, 5 tries, 500ms per try, 1800ms overall and 2 matches, and stop burning seconds.

For lookups I considered a process-wide cache. I chose a TimedOutNames object that the runner owns for one run and passes in, so the memory dies with the run and tests can seed it directly. checkServing in the runner will take it as a parameter. Entries are a LookupName made of the host, the port and a flag whose meaning I still need to pin down. Matching on the host has to ignore case, because "WEB.test" is the same name as "web.test". A name already in the set should fail at once with the same text a real timeout gives, "resolving web.test: timed out after 500ms". The report then reads the same whether the wait happened in this call or an earlier one.

There are edge cases. If the schedule allows fewer tries than the matches it needs, the check must say so plainly instead of reporting "served". The message is "the installed certificate on 1 tries in a row of the 2 needed". Timeout texts come from the schedule's try bound rendered through durationText, so they read "500ms" under the test schedule. The rule that a try starts only when a whole try still fits inside the overall bound has to hold, so a silent TLS peer still ends under quick.bound. Address parsing moves to a shared host-port parser. The error text for unusable addresses has to stay "not host:port or [IPv6 address]:port", and the existing cases pin that.

Elsewhere, the runner gains stages and richer failure messages at the same time. That work is separate, but checkServing's new signature touches it.

In the tests, a small quickCheck helper wraps checkServed with a fresh TimedOutNames and the quick schedule, and every existing case goes through it. Expected timeout texts change from 3s to 500ms, and the silent-peer bound becomes quick.bound. New tests cover two things. With one try and two matches needed, the check is not served, and it becomes served once a single match is enough. A name pre-seeded as timed out is refused under both spellings in less than settle plus tryBound in total, which proves nothing waited on it.